The reaction report currently prints, for each load case, the reactions and the rigid diaphragm results, but nothing per storey. Users need to see storey results and inter-storey drift for each case, and the storey centres once at the end, to check lateral behaviour without post-processing.

Right now imprimirReacciones loops over the load cases. For each case it prints the reactions, selecting the format through a switch, and then every line that lineasDiafragmas(caso) returns. After the loop it flushes std::cout. Nothing about storeys reaches the output, even though the model probably already knows them. The cleanest approach is to copy the diaphragm pattern: a separate reporte/salidaPisos.h module that builds lines of text, with this function only printing them. That keeps formatting out of the printer and leaves the text testable on its own. Storey lines go right after the diaphragm lines for each case.

Drift is a single line per case that can be absent, so the caller skips it when it comes back empty rather than printing a blank line. Storey centres (mass and stiffness) do not depend on the load case, so I print them once after the loop and before the flush. Tests should confirm that the per-case order is diaphragms, storeys, drift; that a case with no drift adds no empty line; and that the centres appear exactly once.